Planets do nothing during a game frame: the star pass is empty, so stars, planets and satellites are neither moved nor drawn, and the ship cannot land on a planet. Each frame should bring planets to life. They should orbit and spin, run the script's planet tick about once a second, pull and swallow shots and ships, hold a landed player and draw. A paused frame should only draw.

Today a Planet can be built, saved, restored and time-skipped, but nothing advances it frame by frame: processStars does nothing, and processWormholes is empty too. landAngle defaults to 0 and only pointLandingAt sets it, so I cannot tell an angle that was really set from one that never was. I will add a public Planet::update(world, player, dt, centre, universe) and a draw(). Private helpers will handle the script tick, the orbital move, meeting the player, holding and touching down. A landAngleKnown flag, set in pointLandingAt and on the first touch-down or hold, keeps the default 0 from being taken as a real landing point.

Some edge cases need care. A dt of 0 must only draw. planetTick should fire at most once a frame, with leftover time carried forward rather than calls bunched together. The hold check uses the position before the move, so the planet does not slide out from under a ship resting within the hold margin. Angles from skipTime and restoreMotion should stay within one turn, so long games keep float precision. Tests should pin these: the draw-only frame, one tick a frame, and landing on a freshly loaded planet. A frame benchmark with the ship sitting on a planet is also worth having.